In the symbol editor, every button press, slider change and drag records its own undo step, or none at all. Some copies also capture the editor's red highlight. Undo should treat all changes made to one symbol during one editor session as a single step named "Symbol Editor", and it should bring the symbol back without the highlight.

Today, the first drag movement in TSymbolEditor calls session().takeundosnapshot("Move Symbol") and then marks the window modified. Changes that go through edit() take no snapshot at all, so a turn or a zoom either cannot be undone or gets folded into whatever step came before it. The bond and text editors are getting the same fix. The shared teditorstep type is built so that only the first change in a session takes a copy. I'll give the symbol editor a step_ member named "Symbol Editor" and add a beforechange() method. That method clears the symbol's colour first, so the undo copy is clean, then calls step_.beforechange(), marks the window modified only when a new step was opened, and puts the highlight back afterwards.

Both edit() and the first movement of a drag go through beforechange(). The drag path still sets the saved width on the symbol before the copy is taken. select() calls step_.restart() when a different symbol is picked, and finish() restarts the step as well, so each session and each symbol gets its own step. A test should press the turn button twice and then undo once. After that single undo, the arrow tip's x should be back at its original position.